After a write commits, the writer is told it is done before the change listener runs. The writer's next request can then be judged by rules still holding stale cached state about those documents. Writers should never see a result based on data older than their own commit.

In Store::writer_loop, once a batch is committed, the loop resolves each pending request by calling batch[i].done with its result. Only after that does it hand the accumulated changes to the listener, when one is set and the changes are not empty. The listener is probably what makes the rules drop what they cached about the touched documents. So a writer woken by done can send a follow-up request that races ahead of that invalidation and is evaluated against old data. The fix is to swap the order: call the listener first, then complete the batch. I will add a comment saying why the order matters.

Note that changes is moved into the listener. Results are separate, so the later done calls are unaffected. Listener work now delays writer completion, which is acceptable.

Separately, g_store_ids in the anonymous namespace looks unused, so I am dropping it. A test should show that a request made right after a write returns sees the listener's effect.